SyncFile and SyncFolder in FileReplace are two near-identical copies of the same routine. Each opens a path read-only, fsyncs it, closes it and keeps errno. They differ only in that the folder version opens with O_DIRECTORY. The duplication should go, so that a fix to one cannot miss the other. Behaviour and errno reporting must stay the same.

Today SyncFile opens the path with O_RDONLY | O_CLOEXEC, returns false if the open fails, fsyncs, saves errno, closes, restores errno and returns whether fsync succeeded. SyncFolder repeats every step and only adds O_DIRECTORY to the open flags. The only real difference is that one flag, so the natural shape is a single private helper that takes the extra flags and is ORed into the base set. Both public functions then become one-line wrappers: the file passes 0 and the folder passes O_DIRECTORY.

I keep the helper in an anonymous namespace rather than adding a member to FileReplace. That way the class interface and its callers stay as they are. The helper's comment should say that errno explains a false return, because callers probably read errno after a failed sync.

The edge cases carry over unchanged. A failed open returns false with open's errno. A failed fsync keeps fsync's errno across close. Opening a non-directory through SyncFolder still fails because of O_DIRECTORY. Existing tests should still pass. A useful extra test would check that SyncFolder on a regular file returns false and that both functions succeed on a valid path.